When a user picks a different language in the options, the program ought to tell them it only takes effect after a restart, and it should keep running in its current language. Right now nothing is said, and the user may wonder why the choice seems ignored. If the chosen language is the one already running, no message should appear.

The language choice is stored under Options/Language, and the running session knows its own language through the message table's languageBase, which is 300 in this fixture. Swapping message tables in a live session is risky: windows and menus already hold their texts. So I plan to leave the running language alone and only warn the user. I'll add a helper called announceLanguageAtNextStart(session). It compares the stored choice with the session's current language. If they differ, it shows "You need to re-start Valdora for changes to take effect." and returns true. If they match, it returns false and shows nothing.

The edge case to check is a stored index that already maps to the running base. Here "0" must count as the current language, so no message appears. The test should pin down three things: "0" gives false with no message text, "1" gives true with exactly that one message, and languageBase stays at 300 afterwards. How indexes map to bases probably needs a look against the first-run language chooser.